The test that checks our WebP encoder output against the independent webp tools (webpinfo, dwebp, webpmux) is compiled out entirely on Windows. In the Windows build run under Wine, nothing checks that other readers accept what we produce. I want the Windows test run to still write each encoded case to disk beside the fixtures, together with the source pixels it came from. A separate checker can then run the webp tools on those files afterwards. The file names should say what each case is, such as lossless or carrying an ICC profile, so the checker knows what to expect.

Right now the whole helper namespace and the IndependentReadersAcceptTheOutput test sit inside one `#ifndef _WIN32` block. On Windows the test does not exist at all. It builds each case from a name, a picture, a lossless flag, a withProfile flag and the text webpinfo should print. It writes the encoded bytes to a path from outputPath ("out-" plus a name that already ends in ".webp"). Then it shells out to webpinfo, dwebp and webpmux through commandOutput and popen-style parsing. The shelling out is the part that can't run in a Windows build tested under Wine. Writing files can run there fine.

So I want to narrow the guard. writeBytes stays available on every platform. commandOutput and dwebpPixels stay POSIX-only because they depend on running shell commands. Inside the loop, the encode-and-write step runs everywhere. Only the tool checks go under `#ifndef _WIN32`. I could build a separate Windows-only test that just dumps files. Keeping one loop over one case table is better, because the cases can't drift apart and the native build still checks in-process.

Beside each .webp I'll also write the raw c.picture.pixels as out-NAME.rgba. The external checker has no other way to know what the pixels should decode to, which dwebpPixels does in-process. The dump needs the input pixels, not anything encoder-side. For the outside checker, the name becomes the only description of the case, so I'll strip ".webp" from the case names and add extensions at write time. I'll rename "wide" to "lossless-wide" so that a check keyed on the "lossless" and "icc" substrings gets the right expectation. Under that convention the lossy case with an ICC profile also needs "icc" in its name, and "lossy-alpha-icc" already has it.

outputPath goes away in favour of fixturePath with "out-" prefixed. I'm assuming fixturePath already exists and joins onto the fixtures directory the way fixture() reads. I still need to confirm that and check it works on Windows paths. I'll add a comment above the test naming check_webp_outputs.sh and the naming convention. That script and its wiring into the Wine run live elsewhere and need writing or checking. It has to compare the decoded output with the .rgba exactly for lossless names and only loosely for lossy ones. It should also confirm the ICC round-trip where the name says "icc".

The wide 16383×1 case still produces a sizable .rgba file. That is acceptable. On POSIX the test behaviour stays the same apart from the extra .rgba files and the renamed outputs. On Windows the test should now pass simply by encoding and writing all five cases. writeBytes's ASSERT_TRUE on the stream state catches an unwritable fixtures directory.